When ZelvoPop runs as a command-line client, or hands off to an agent that is already running, it can print Qt D-Bus warnings as it exits. This happens most often after the agent answers with an error or disappears partway through. These client paths should exit cleanly, with no stray warnings. Scripts and users read this output, and noise that has nothing to do with the command is confusing.

Today both RunCommandLine and the branch in main that calls BringUpRunningAgent use QDBusConnection::sessionBus(). That is the process-wide shared connection. Its teardown is tied to global destruction, which runs after the QCoreApplication has gone and while the bus thread may still be delivering messages. The result is warnings at exit. I will give each of these paths its own named session connection, "zelvopop-client". A small RAII wrapper disconnects it in its destructor. Because the wrapper is a temporary inside the return expression, the disconnect happens before the return completes, so it runs while the app object still exists.

That covers the connection's lifetime but not an error reply that is still in flight. The error path in the call helper will therefore stop comparing error names. Instead it will ask isServiceRegistered whether the agent is still present. That extra round trip both decides noAgent and lets the bus thread finish handing off the error. The agent's own TAgentApplication path does not change. Testing has to be manual: run a command against a missing agent, and against an agent that returns an error, and confirm that stderr holds only the Japanese message in the first case and only the agent's error message in the second.